The per-view editing memory, meaning the goal column for vertical moves, the word-wrap flag and the pending "quote next key", lives in a side table keyed by the view's address. Each owner of a view has to remember to clear its entry when the view goes. If it forgets, the entry is left stale, and a new view at the same address needs a special check against the document to avoid inheriting it. I want this state to belong to each view and to live and die with it. Then nobody has to remember cleanup, and nothing can leak or carry over between views.

Today `EditStateOf` does a `try_emplace` into a static `unordered_map` keyed by `const CTextView*`. The entry also stores the document pointer. When the entry is new, or its document no longer matches `view.Document()`, the function resets the state and seeds `wordWrapSetting` and `wordWrap` from `view.Preferences().WordWrap()`. That document comparison is a heuristic. A view that was never forgotten and is replaced at the same address, over the same document, silently inherits the old goal column and wrap flag. Correctness also depends on every owner calling `ForgetEditState`, and there is even a `void*` overload for views that may already be gone. That is fragile bookkeeping that a member field makes unnecessary.

I'll give `CTextView` its own `ViewEditState` behind an `EditState()` accessor. The constructor seeds `wordWrapSetting` and `wordWrap` from `m_prefs->WordWrap()`, as the lazy reset did before. That means the first `WordWrapOn` call finds the setting unchanged and returns the preference, so behaviour stays the same. With that in place, `EditStateOf`, both `ForgetEditState` overloads and the map go away. `GoalColumn` stays const and reads through a const accessor. `KeepGoalColumn`, `WordWrapOn` and `SetWordWrap` write the state, so they take a non-const `CTextView&` rather than hiding mutation behind a const reference. `WordWrapOn` mutates too, because it resyncs when the preference has changed. Callers such as `TypeTextAction::MakePlan` already hold a non-const view. Any caller that passes a const view will need adjusting, and every window that called `ForgetEditState` must drop the call. Both of those still need a look across the project. The header comment should now say the state lives with the view.

Tests should pin down a few things. A fresh view's `WordWrapOn` matches the preference. `SetWordWrap` sticks until the preference changes. A goal column kept by `KeepGoalColumn` is honoured only while the cursor stays at `goalCursor`. A newly constructed view never sees a previous view's state, even when that view was destroyed without any cleanup.